The BMP loader is welded to the disk and the editor. It reads straight from a FILE*, writes into the global palette, and draws through editor state. We want to decode BMP data from any byte source into any destination. That way the image readers can be reused and tested without the app or a real file.

At present the private BMP context header declares drawRows over a std::FILE*. The rows code freads each scan line of scanLineBytes. It then calls showTrueColourBlock at imageOriginX/imageOriginY for 24-bit data, or unpacks the indices and calls editorState.blockOutput. The reader freads the header and the colour table, pokes currentPalette and the paletteRed/Green/Blue arrays, and checks editorState.verbose. Everything depends on the file handle and on globals. The PCX and Targa readers have the same coupling, so I want one shape for all three: a ByteReader to take bytes from and an ImageSink to draw into.

In this header, drawRows takes a ByteReader& and an ImageSink&. The header includes byte_reader.h and image_sink.h and no longer needs cstdio. A short line read still prints the abort message and returns. The row index y stays height - 1 - i, handed to the sink, which now owns the placement offset. That mapping needs a look in the sink. The bmp_rows and reader sources, pcx_context and its rows, and the Targa entry points change together with this. Tests should pin down several things with an in-memory reader and a recording sink. Rows arrive bottom-up. Palette entries come through as red, green, blue from the stored blue-first order. A truncated file stops after the last complete line.